The security and permission classes in com/movane/security (DefaultPermission, PermissionFactory, SecurityManager, midp20/SecurityManagerImpl, midp20/DeclaredPermissions) and com/movane/util/Secure declare native methods that the VM's native binding table does not know about. A MIDlet that touches permissions, or asks the security manager for anything, reaches a native with nothing behind it. Those natives should resolve to their C implementations, with each Java signature matched exactly, including the three overloads of Secure.checkPackage. Permission prompts and security checks matter to any suite that uses protected APIs.

The native registry works from per-class arrays of NativeMethodBinding, each entry a Java method name, its descriptor and a C function. These arrays are gathered in NativeClassBindings under the class's internal name. UserConfirmDialog, UserConfirmDialogImpl and DisplayManager from the com/movane packages are already listed, but none of the permission or security-manager classes are. Their Java code declares natives, so lookup for them finds nothing, and the permission subsystem cannot run.

The C side is a set of Java_com_movane_security_... and Java_com_movane_util_Secure_... functions. I include their declaring header next to the other natives/lib headers, keeping the list in alphabetical order, and write one binding array per class. DefaultPermission has eleven natives, all with the same long prefix, so I use a local PERM macro in the style of DIALOG and IMPL around it. It builds the Java name with # and the C symbol with ##, and I #undef it right after. The smaller classes take plain NATIVE entries, since a macro for one to three lines adds nothing.

Secure.checkPackage is overloaded three ways: no arguments, a String, and a String array. A single C name cannot serve all three, so each overload gets a JNI-style mangled symbol. These are a double underscore for the empty list, __Ljava_lang_String_2 for the String, and ___3Ljava_lang_String_2 for the array. The three entries share the Java name "checkPackage" and differ only by descriptor. I still need to confirm that lookup matches on name and descriptor together and does not stop at the first name match. Otherwise two of the overloads would never be reached.

Descriptors have to match the Java declarations character for character, or the binding quietly misses. The ones to check carefully are nativeGetMessage "(ILjava/lang/String;)Ljava/lang/String;", nativeGetExclusiveChoices "([Ljava/lang/String;)V", nativeSetState "(II)I" and nativeIsTrusted "()Z". I add the new CLASS rows after the com/movane/display/DisplayManager entry, which follows the other com/movane/security entries. The names must be exactly com/movane/security/midp20/SecurityManagerImpl and com/movane/security/midp20/DeclaredPermissions, with slashes and no trailing semicolon. I also need to check whether the table is searched linearly or has to stay sorted.

Other things move along with this. The permission prompts take string ids 2000 to 2033, so the shell's own strings move up to 3000. The app-property reader in the MIDlet natives stops being a static helper with a fixed 4096-byte buffer. It becomes a shared appPropertyNative(bool emptyIsNull) that grows its buffer by PROPERTY_STEP until the value fits. The two new nativeGetAppProperty entries, on SecurityManagerImpl and DeclaredPermissions, probably call it, likely with emptyIsNull set so an empty attribute such as a permissions list reads as absent. MIDlet.getAppProperty keeps passing false, so its results for values that fit the old buffer stay as they are.

A test should load each of the six classes and check that every declared native resolves to a bound function, with none left unbound. It should call each checkPackage overload and confirm it lands in its own C function. For the property path it should pin down four cases: an empty attribute gives null through the security natives and "" through MIDlet.getAppProperty, an absent one gives null, a long value comes back whole, and a -2 from the property reader raises OutOfMemoryError instead of returning null.